Every JSON `Record` specialization has to hand-write an `array_form` string such as "struct Version with 5 elements". The count duplicates the field list and can drift from it. Callers should describe a record only by its name and fields, and the array-form message should stay correct without upkeep.

Today each `Record<T>` specialization, such as `Latest`, `Version` and `VersionManifest` here and many more elsewhere, carries three things: an `expected` name, a hand-typed `array_form` string, and the `fields` tuple. The string's element count (2, 5, 2 here) just restates the size of `fields`, with "element" or "elements" chosen by hand. Nothing checks the two against each other, so adding or removing a field silently leaves the message wrong. `expected` is also written by hand and does not always match the C++ type name: `LoaderGameVersion` reports "struct Version". So it stays as the one source for the name.

The fix I want is for the generic record code to build the array-form text from `expected` plus the size of `fields`. It should handle singular and plural, since `JavaFileManifest` and `Extract` have one field. Then I drop `array_form` from every specialization, which means finding every place that reads it, probably in the shared JSON header. A test should confirm that the generated message for one-field and multi-field records matches the old wording exactly.